The simulated Oculus child always starts its motion scenario at its own time zero. Its headset motion cannot line up with the mocap simulator or with the other simulated devices. The child should start the scenario at a monotonic second the host chooses, so that every simulated source follows the same timeline.

The header comment of this child lists the environment variables the host sets before the driver starts it. sChildOptions holds what they parse into: the scenario name, the rigid body seed, fault triggers, startDelaySeconds, lifetimeSeconds and the mapping name. Nothing carries a scenario start time. The child therefore builds its cMotionScenario from the name and seed alone and runs it from its own zero. The WMR device and the mocap simulator probably start from a shared epoch, and the child drifts out of step with them. I'll add a scenarioEpoch field, default 0.0, and document HALVEX_OCULUS_SIM_SCENARIO_EPOCH next to the other variables.

The host side passes the epoch through ConfigureOculusChild, formatted with nine decimals. The parser accepts zero, rejects negative and non-finite values, and has no upper limit. That is close to the lifetime and start-delay parsing, which differ only in their bounds (lifetime rejects zero, start delay stops at 3600) and can share one helper. main then wraps the scenario with sim::StartedAt. Tests should cover the default, a valid value, and the rejection of a negative value.